Very long room names go into the room list whole, so every row with a 2,000-character name costs as much to lay out and measure as the name is long. The list should show only a bounded start of each name, ending in an ellipsis when cut, as chat tabs already do. Entering a room by double-click or from the context menu must still use the room's full name.

Today `OnRoomAdded` puts `i_room.AsString()` straight into column 0 with `setText`. Both `OnRoomListItemDoubleClicked` and `OnEnterRoom` then read `text(0)` back and pass it to `gp_server->EnterRoom`. The cell text is therefore both what the user sees and the room's identity. Once the cell shows a shortened name, reading the text back would hand a cut name, or one wrapped in isolation marks, to `EnterRoom`. Those marks matter even for short names, because `ShortName` isolates a name it shows whole. So I can't just shorten the text in place. I also don't want to rely on the view's own eliding, since that still measures the whole string, which is the cost I'm trying to avoid.

I'll route the row through a pair of helpers. One sets the cell to the bounded, isolated start and keeps the full name alongside it, probably in an item data role. The other reads that full name back. Every place that reads the name has to use the reader: the empty-name checks as well as the `EnterRoom` calls. Other code in this file that reads `text(0)`, and anything `mp_order` sorts on, still needs a look.

A test should pin three things down. A long name shows its start plus an ellipsis. A name containing "&" or right-to-left text shows correctly. Double-clicking a cut row enters the room under its exact full name.